Some short ZConfig functions are written on one line with the body inside the braces, while the rest of the code puts bodies on their own lines. Long calls and strings also run past the line width. The code should follow one consistent layout so that formatter runs and reviews stay clean.

In this file, set_main_scanner_window_pixels_per_ly, store_main_font and store_button_font each have their whole body on a single line. Their neighbours, such as set_url_hotlinking, open the brace and put the statement on its own line. The other ZConfig source and its test file have the same mix: one-line set_view, view() and the constructor, long log_printf calls and long write_file strings, and a "protected:" label with no indent. This looks like the formatter's rules no longer allowing short functions on one line, together with a narrower column limit and indented access labels. I will apply that style to every affected file rather than fix lines by hand, so that the formatter leaves them alone afterwards.

This is purely a layout change. Each function keeps the same statement: the pixels-per-ly value is still stored, and both font setters still forward to current_. No behaviour changes, so no new test is needed. The existing zconfig_test cases, including the "scanner scale" setter case, should still pass unchanged once the test file is reflowed.